The menu program finds its files only when the current directory is the disc root. That holds when it is run from the root. On the disc it sits in its own folder, and started from there, for example from Windows autorun or by double-click, it cannot find its menu. It should find the disc root in both cases.

Today main sets the application title and then builds SystemServices and TForm1. It takes the current directory as the disc root, as the header comment says, and no argument says otherwise. The Windows menu is now put on the disc in a folder of its own, probably kelvox-windows, next to the Linux one. When Windows starts it from that folder, or a user double-clicks it, the current directory is the program's folder and not the root, so menu\index.xml is not found.

Just before the services are built, I call enter_disc_root_above_program from the disc path code with menu\index.xml as the marker. If the marker is already reachable, nothing changes. Otherwise it moves to the folder above the application's directory, keeps that move if the marker is found there, and restores the starting directory if not. I pass a marker file rather than moving blindly, so a run from the root, or of a program with no disc root above its folder, is left alone. Because a failed move is undone, the usual missing-menu handling still applies. I include platform/files.h, update the entry comment, and ignore the returned bool. A test should start the program inside a subfolder of a disc and check that it loads the root's menu. It should also check that a run from the root is unchanged.